When the teacher types into a cell of the questions grid, the record stays in browsing until the cell is left. Until then, the navigator's post and cancel buttons cannot act on the text being typed, and edit and refresh are still on. Typing into a cell should put its record into editing at once, as typing into any other field of the record does. The editor must stay open while this happens.

Right now createQuestionsPage just installs a FieldDelegate on m_grid. The table only hears about a cell once setModelData runs on commit. While the editor is open, WorkTable stays in Browsing, so the navigator offers Edit and Refresh instead of Post and Cancel. I want the delegate to report the first typed change, using textEdited, which does not fire when the editor opens and fills itself. It should send the row, and the page should then call table.edit(). I don't go through run(), because run() settles the pending edit and would close the editor being typed in. I only call edit() when the table is Browsing and the current row matches. That way an already-editing record and a stale row are both left alone. Since a browsed table is open, edit() has nothing to refuse.

The delegate needs a signal, emitted from the const createEditor. Tests should check several things. Opening an editor leaves the table in Browsing. Typing switches it to Editing while the same FieldEditor stays open with the typed text. Edit and Refresh are off, and Post, Cancel and Insert are on. Post should store the typed text, and Cancel should restore the old value. The existing tests that expected Browsing after typing, and the NavEdit and NavRefresh rows, probably need revising.